Weenie decoding currently lives in the low-level dat library under the `quillmere_dat::weenie` namespace, and it uses the `unpack` / `unpack_from_reader` naming. The other record decoders (spell table, landblock, record diff) are being gathered into a records library, so weenies look out of place. Weenie and WeenieTable should live with the other record types, and their entry points should follow the same `decode` naming, so that callers such as the weenie command and the diff tooling see one consistent API. The weenie decoder tests must keep covering the same behaviour under the new names.

Today `Weenie` and `WeenieTable` are declared in `quillmere_dat/weenie.hpp` in namespace `quillmere_dat::weenie`. `Weenie` has two entry points. `unpack(span)` builds a `ByteCursor` over the payload and hands it to `unpack_from_reader(ByteCursor&)`, which reads one record and leaves the cursor just after it. `WeenieTable::unpack(span)` reads the table header and then its entries. The test file exercises all three: minimal records and every shorter prefix, section widths, string padding that aligns on the payload position or on the table position, empty strings and zero IDs that remove earlier entries, repeated keys, windows-1252 names, table header edges, cut tables, and a huge count over few bytes.

The need is organisational. Spell table, landblock and record diff are moving into `quillmere_records`, and the diff tests now reach decoders through a family registry with a `compare` per family. Weenies are one of those families, so they belong in `quillmere_records::weenie`, under a header at `quillmere_records/weenie/weenie.hpp`. The verb should also be `decode` to match the rest of that library.

I'm collapsing `unpack_from_reader` into a `decode(ByteCursor&)` overload next to `decode(span)`. Each overload is picked by its argument type, so a second name adds nothing. The span overload still wraps its payload in a cursor and delegates. I considered keeping the old names as aliases in the dat library, but that would leave two namespaces for the same type. The callers I know of (the weenie command, the diff code) move with this work anyway, so I'll change them directly. `DatResult`, `ByteCursor` and `DatError` stay in `quillmere_dat`, so the header has to qualify them and the implementation needs using-declarations for them.

A separate helper, `whole_weenie`, is new. It decodes one record and fails if any bytes follow it. That is useful for telling a standalone weenie apart from a table, and the registry probably wants it. It does not change `Weenie::decode(span)`, which still ignores trailing bytes. The minimal-record test checks exactly that, with three extra bytes appended, and it should keep passing unchanged.

In this test file the edit is mechanical: switch the include, switch the using-declarations to `quillmere_records::weenie`, and replace every `unpack` call with `decode`. The reader test constructs `ByteCursor c(data, 3)`, calls `decode(c)`, and checks that the cursor ends at the record's end. That pins down that the cursor overload is really chosen, and that padding aligns on the cursor's span rather than on the offset. `ByteCursor` and `DatError` still come from `quillmere_dat`, so those using-declarations stay as they are. The test name `UnpackFromReaderAlignsOnTheCursorsSpanAndStopsAfterTheRecord` keeps the old wording; renaming it is optional.

Elsewhere, the weenie command needs the new include and `decode`, and the record-diff tests switch to `Family` and the registry. The build files need the source moved into the records library, and the test target has to link against it; that still needs checking. Because the expected values in these tests don't change, a passing run shows the move kept behaviour intact. A dedicated test for `whole_weenie` rejecting trailing bytes would be worth adding alongside.